The app's shared colours are written out as hex strings or raw QColor values in every controller and cell: the grey page background, the dark body text, the grey captions, the light icon backing, the gold accent and the app blues. The synthesis detail screen repeats several of these again. Because each screen spells its own copy, a shade can drift from one screen to the next, and a tweak to the theme means hunting down every literal. These colours should come from one shared source. Every screen should look exactly as it does today. The synthesis screens should also build against the relocated Device and Font headers.

In SynthesisContentController the colours are literals passed through TLColorFromHex. The value labels from makeValueLabel use "#333333". The captions from makeCaption and itemEngNameLabel use "#888888". The view background is "F0F0F0", written without a leading '#'. The icon view's backing is "#E3E3E3" and each section header is "FFCE63". The same strings show up in SynthesisTableViewCell and SynthesisTableController, and TLPostMessage and TLAgreementController spell the same dark text as QColor(0x33, 0x33, 0x33). Nothing ties these copies together, so they stay equal only by accident.

I want one small shared set of named colours that callers pick by role: page background, body text, caption text, icon background, gold accent. I'll replace each literal with the matching one. I could add a constant in each file, but that still leaves one copy per file, which is the problem I'm trying to remove. Naming by role also tells a reader why a label is grey, which a hex string does not. The gold header literal and the gold indicator in the table controller are the same value, so both should use the same named colour.

The first edge case is exact equality. Each named colour has to resolve to the same RGB the literal gave, or the screens shift slightly. The literal "F0F0F0" has no '#' and is used where other files write "#F0F0F0". I'm treating both as the same grey, but that rests on TLColorFromHex parsing both forms the same way, which I should confirm before folding them into one name. I'm leaving a few colours inline on purpose. The section header title keeps its one-off brown "#5A3A12", so this file still needs the TLColorFromHex include. The card stays Qt::white. Device and Font now live under core/, so this file's includes move there, while the calls keep the kit:: namespace (kit::Device::isPad, kit::Font::system). The sibling synthesis files, TLPostMessage, TLAgreementController and the heart controller need the same include and colour swaps. I'll also sort their includes while I'm in there.

Nothing here changes behaviour, so the useful test is on the colour values themselves. Each named colour should be checked against the literal it replaces: F0F0F0, 333333, 888888, E3E3E3 and FFCE63, plus the blues and the lighter greys used in the other screens. A screenshot or property comparison of the synthesis content view before and after would catch any shade I mapped wrongly.